In the VAT group listing, the list window is set up with an awkward pattern: it is set to false and then set again to true when the run goes to the printer. The wanted outcome is clearer code with the same behaviour. The window should simply follow whether the run is printed, and the intent should be stated in a comment.

Today list_group always calls set_list_window(false). When run.printer is true, it then calls set_list_window(true) and begin_group_pages. The net window setting therefore always equals run.printer, but the reader has to work that out. There is also a redundant call for printed runs.

I'll pass run.printer straight to set_list_window and keep begin_group_pages under a single-line guard. I'll add a comment saying that a printed run echoes its entries one screen row higher. I'm not clear on the exact geometry set_list_window applies, so I'll check it. If it has side effects beyond choosing the window, skipping the first false call for printed runs could matter, so it needs a look. If it only sets state, the result is the same.

This fits the other cleanups made alongside it, which also remove duplication without changing behaviour. Existing screen and printed-report tests for lumbra should pass unchanged. The key check is that entries for both printer and screen runs still land on the same rows.